The block scanner's run-counting path hands each run of unmatched words to the hit sink through an out-of-line call. For plain queries that call only adds words and counts sentence ends, yet it costs a function call per run in the hot scanning loop. Scanning should not pay that.

Today HitSink::Words is defined out of line in the source file. It records the words with unit_.AddWords, then branches on the query kind. For an advanced query it walks the sentence-end bits, closing sentences and maybe pushing a hit for the sentence in hand. Otherwise it only adds std::popcount(ends) to sentences_. The scanner now inlines its own loop, windows through flushRun, so this call is what is left. I make Words an always-inline member in the header and keep only the cheap part inline. The advanced loop, with slots_ and FindCombination, moves into a private out-of-line closeSentences that takes count, ends and before. That keeps the loop body small. I use text::CountBits instead of std::popcount so that a baseline build without the popcount instruction does not end up calling a library routine.

before must be read before AddWords runs, because the advanced path uses it as the base for the positions of the hits it pushes. Behaviour should not change at all. Tests should check sentence counts and hits for both query kinds. They should cover runs with no ends, runs with several ends, a run whose count is greater than one more than the index of its last end (so position_ carries over), and an advanced hit whose position is before + k + 1.